A picture slideshow started without a repeat option stops after the first picture, so it is no show at all. Without repeat it should step through the list once and close after the last picture. The picture timing program must keep building and running against the reworked library session.

When an item finishes, the engine today moves on only under repeat-one or repeat-all. For the Picture route the end of an item is really the slideshow tick, so without repeat-all the show stops after one picture. Modules already run on in a similar way, and I can treat a slideshow the same: when the route is Picture, advance the selected index and begin playback as repeat-all does. A test should add two pictures with repeat-all off, wait for the viewer to close, and check that exactly a.png and b.png were seen and that the engine is no longer playing. Closing after the last picture is probably left to the engine and show's existing end-of-list handling.

This program builds a LibrarySession, sets its kind directly, and hands the session straight to PlaybackEngine. The kind now moves behind the session's chooser: it is set through chooser.setKind and read through kind(). The engine also takes a narrower library view made with EngineLibrary::of(session), so this harness has to follow both changes to keep compiling. The PictureShow it builds still gets the whole session, which the show needs for store reads. Other direct users of the kind field, such as the popup's lyrics check, the picture-show prefetch and the tests, move to the same calls.